When an OpenDocument text file is imported through the pandoc-based converter, its tables do not arrive as they are in the file. Every table gains an extra first row of empty cells that the file does not have. Where the file marks its first rows as heading rows, some of those rows never arrive, and nothing tells the user. Imports should bring in exactly the table rows the file holds. Where a converter cannot, the import's report of what it did not read should say how many table rows are missing, so no content is lost silently.

Today the OpenDocument import through pandoc runs a Lua read filter that WriteReadFilter writes. That filter already carries facts taken from the file itself, namely listsGoingOn and listStarts, so it can correct pandoc's list numbering. It knows nothing about tables. pandoc's odt reader starts each table with a head of one row of empty cells, and that row comes through to RTF as a real row. It also leaves out rows that the file places under table:table-header-rows. On our side, VLOpenDocumentText collects words and sets NestedTables, but it does not count rows. VLRTFWords returns only words. So neither side can tell that the row counts differ.

I want the file's row counts available to the filter, and I want the filter to drop pandoc's invented heading rows. I do not want it to strip every empty one-row head unconditionally, because a file could really start a table with a row of empty cells. Instead the filter counts all rows pandoc produced and counts the tables whose head is a single all-empty row. It removes those heads only when the total minus the invented rows equals the file's count. It compares against both the all-depth count and the outer-only count, because I am not sure how pandoc's rows for nested tables line up with the file's, so either match is accepted. WriteReadFilter takes an optional TVLRowCounts pointer. When it is null, the filter gets file_rows = nil and skips this step, so callers that do not know the rows keep today's behaviour. The step runs only when read-from is odt.

Counting the file's rows happens in VLOpenDocumentText. Every table:table-row inside a table counts, including rows inside header-row groups, because those are rows of the file. table:number-rows-repeated counts its value, and a missing or non-positive value falls back to 1, since atoi yields 0 when the attribute is absent. Rows at table depth 1 also count toward Outer. Whether the depth counter drops again when a table closes still needs a look, because Outer is only right if it does.

Dropped heading rows cannot be restored in the filter, since pandoc has already discarded them. Here the honest thing is to report the loss. VLRTFWords gains an optional out-parameter that counts the rows of the RTF it reads, recursing into cells so nested tables count at their own depth. The import can then compare the RTF's rows with the file's and record TableRowsAdded and TableRowsDropped. It also adds a line to NotReadText saying the import "leaves out" the missing table rows. The other OpenDocument converter should match the file exactly and report nothing.

Callers of WriteReadFilter and VLRTFWords need updating, and ImportRTF needs to gather the file counts before running pandoc.

The test should export a 3 × 3 RTF table through both .odt writers and import each file through both OpenDocument readers. Each import must yield three rows with nothing added and no "table row" line in the report. A copy whose first two rows are wrapped in header rows through VLEditZipEntry should still count 3 rows in the file. Through pandoc it should come in one row short, with TableRowsDropped of 1 and the "leaves out 1 table row" text. The count itself needs checking as well: the three-deep nested fixture must give All greater than Outer, and a first row marked repeated 4 times must bring a 3-row table to 6.